The fake sensor head used in tests lets a reply with a short delay go out before the reply to an earlier request that has a longer delay. A real head handles one request at a time, so replies never overtake each other. Tests need an option to make the fake behave that way, for example to model a slow head whose late replies still arrive in order. The default behaviour must stay as it is.

Today respond() computes each reply's due time as now plus that reply's own delay and queues its pieces in m_pending. Nothing ties that time to what is already pending. If an earlier reply is scripted late and a later one is not, the later one goes out first, which a real head never does. Existing tests probably rely on independent delays, so I keep that as the default and add a setter, answerInOrder(bool), stored in m_inOrder under m_lock. respond() copies it along with the script while it holds the lock.

When the option is on and something is pending, I clamp due to at least the last pending entry's due time plus one millisecond. That keeps the reply behind everything queued without reordering the queue itself. It relies on m_pending.back() holding the latest due, which holds once the option is on. A test should send a slowed order followed by a quick one and check that the replies arrive in request order.